The file wrapper discards the result of closing a descriptor, so delayed write errors on some file systems go unnoticed. Re-reading a growing PCM file's header length also moves the shared file offset, which gets in the way of the reader. Callers need both fixed.

Today `LFile::close` returns nothing, so a writer that flushes and then closes cannot tell when the system reports a late write error at close. `refreshLength` in the PCM reader works by saving `tell()`, seeking to the size field, reading four bytes and seeking back. That moves the shared offset, and it costs four system calls each time. I am making `close` return a bool. The descriptor is dropped to -1 either way, because closing it a second time could hit a descriptor that now belongs to another file. I count EINTR as closed. I am also adding `readAt`, a positioned read built on `pread`. Like `read`, it loops until `bytes` or end of file, retries on EINTR, and rejects a closed descriptor or a negative offset.

With `readAt` in place, the PCM reader can fetch the size field without touching the offset. It can then read frames by explicit position into a window instead of relying on where the offset sits. Existing callers of `close` that ignore the result should still compile, but the writers are probably where it should be checked. Tests should check that `readAt` leaves `tell()` unchanged, stops short at end of file, and returns -1 for a negative offset. They should also check that `close` resets `fd()` to -1 even when it reports an error.